The test image fixture fills only the first element of each field. Now that fields can repeat within a record (a count of elements, each at its own stride), the rest of every repeated field stays blank, so tests never exercise those elements. Every element should get a value. Text values must also stay short enough to fit, and the counter must never overflow a full 32-bit field's range.

Today the fixture walks each used record of each table and sets one value per field. Text gets "N" plus a counter, frequencies get "438.12500", and narrow numeric fields get the counter modulo fieldMax(f)+1. Field access now takes an element index, and the element base is the record base plus element times stride. So the fixture has to loop e over f.count and pass e to setFieldText and setFieldValue. Otherwise element 0 is the only one tested, and a mistake in how stride is applied to later elements goes unnoticed.

Two edge cases come with that. First, the counter grows much faster once every element takes a value, so "N" plus the counter could outgrow a short text field. I cap it with % 1000. Second, for a 32-bit field fieldMax returns 0xFFFFFFFF, so max + 1u wraps to zero and the modulo divides by zero. I pass the raw counter in that case. The random fixture needs the same loop and the same guard. Tests should pin down that every element of a repeated field round-trips, not just the first.